Several C++ sources, including this benchmark file and the end-to-end test files, have lines that run past the project's configured column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces spurious changes, and a formatting check would flag these files. Bring them into line with the formatter's output so that they reformat cleanly. Behaviour must not change: no logic, no test expectations, no messages.

In this benchmark file, the `Started` constructor builds `lsp` with the server path, `--stdio` and an environment map for `HOME` and `PATH`, all on one long initializer line. It also has an `ok = ok && lsp.receive_until(...)` predicate waiting for `textDocument/publishDiagnostics` that is too wide. `BM_StartupWaits` has a similarly long `receive_until` lambda that matches on `id` and on the absence of `method`. I will re-wrap these exactly as the formatter would: the environment braces go on their own continuation line, the break comes after `&&`, and the assignment breaks after `=`. The tokens stay the same, so the hover polling loop, the 60-second deadline, and the 5 ms sleep all behave as before.

I am not hand-tuning any style or changing the format configuration. The whole point is that a formatter run afterward is a no-op, so the fix is to apply the formatter itself across the affected files. The other files get the same treatment. In `Server::guarded`, a call that now fits on one line gets joined. In the test sessions, the `receive_until` answers, the `didOpen`/`didChange` payloads, the raw-string `EXPECT_EQ`s and the JSON literals are re-wrapped. For the raw-string literals, the adjacent pieces must still concatenate to the same text. No new test is needed. The existing benchmark and e2e suites should build and pass unchanged, and a format check over the tree should report nothing.